Storing generated combinations is slower than it should be. Every append goes through out-of-line calls, and each rank computation first checks a lazily built binomial table. Appending results should be cheap enough for the hot generation loop, with stored results unchanged.

Today `ResultStore::append` is defined out of line. It computes the rank through `combination_rank`, which is also out of line and reads a `Binomials` table built on first use behind a function-local static. That costs two calls plus a guard check for every stored combination. The fix is to make the table a constant-initialised object, `combination_detail::kBinomials`, and move `combination_rank` where callers can inline it, probably as an inline header function. Then `append` can live in the class body. Only the rare chunk allocation, as a new private `add_chunk`, and the `keep_slot` call stay out of line. Keeping the local `table()` helper as a thin accessor means `combination_at_rank` and the other users here don't change. I'm not caching ranks instead, because ranking is already cheap once it is inlined.

The inline `append` writes through `chunks_[at >> kChunkBits][at & (kChunk - 1)]` before incrementing `count_`. The current code increments first and then writes `word(count_)`, so I need to confirm that the two address the same slot. It only tests the chunk vector at chunk boundaries, which relies on `kChunk` being a power of two. I also need to check that `clear` resets `count_` so reused chunks aren't pushed again. The sum-unit shortcut in `CombinationCheck::check_from` follows the same idea. Tests should round-trip `combination_at_rank` against stored ranks across a `kChunk` boundary, and check `failure_slot` handling.